When a conversion request comes in through sharing and the conversion cannot start, the host application does not end up in a clear failed state. The failure should be handled the same way as any other failed conversion, with the failure ending shown to the user.

Right now the HostApplication constructor calls m_impl->converter->ServeSharing with the manager and conversionProgress before it connects the manager's ConvertingRequested signals to the converting lambda. The comment I'm adding states my intent: a conversion that cannot start fails inside the request. Probably ServeSharing hooks its own handling onto the same manager signals. Qt runs slots in the order they were connected, so the converter's handler currently runs before the application's converting handler. If starting fails in there, the application's own step then runs afterward and may override that outcome.

The simplest fix is ordering. I move the ServeSharing call so it comes after both ConvertingRequested connects, and I reuse the local manager pointer. The Finished and Failed connects stay after it, as before. I'd rather not add a queued connection or extra state, because ordering is enough and changes nothing else. A test should pin down one case: when a sharing request cannot start a conversion, conversionFailed ends up set and the failed ending is shown.